The product pool screen has no ready list of tiles to show. Each screen would have to sort and filter the product selection itself and build each tile's picture path from the product type, which comes from the dealer's file and must not point outside the skin's product picture folder. Tiles should follow section order, then the display label, with one tile per caption. The default catalogue environment also ignores the client configuration and language texts. A tier code of "0", which means "no code", can wrongly match a product. These gaps give wrong tiles and wrong lookups.

Today the catalogue gives out the product selection, the filed products in filing order and the preselected selection index, but nothing in the shape the pool screen needs. `TFormatSpecification` has `DisplayLabel`, `SectionNumber`, `Caption` and `ProductType`, so the data is there. `DefaultCatalogueEnvironment` returns a bare `TCatalogueEnvironment` with only its member defaults. External dpi, currency, LDCR, order limits, layout pools and both language hooks are never filled from the running configuration. `FindProduct` compares the code against `Code` and `Code1` to `Code4`. Tier codes use "0" for "none", so a lookup of "0", or of an empty code, can return the first product whose unused tier slot holds the same value.

I want the tile order decided once, in the catalogue, not in each view. The pool is built from the selection entries. A `std::stable_sort` orders them by section number, then by display label compared without regard to case. A final pass keeps the first product for each caption. The stable sort matters: products that tie on both keys keep their selection order, so "first wins" stays predictable. The picture path belongs on the product itself. It is "products\" plus the type passed through the existing file-name-part helper, plus ".bmp", so a type from the dealer's file can only name a file in that folder. In `FindProduct` I return nullptr early for an empty code or "0", because no product has those as its own code.

Edge cases: an empty selection gives an empty pool. Captions are compared exactly, so two captions that differ only in case give two tiles, while the label sort ignores case. `DefaultCatalogueEnvironment` now reads the individualization settings, and `Translate` and `Text` call the language manager. That needs the includes, and probably a look at callers such as tests or the command-line tool, which may have relied on the empty defaults. In the header I also tidy the enum layout, the comment alignment in the environment struct and the `ReadProduct` declaration. None of that changes behaviour.

Tests should pin down these points. The pool order is by section, then label, ignoring case. Ties keep selection order. Duplicate captions keep only the first product. The icon path for an ordinary type is exact, and a type with path separators in it stays inside the folder. `FindProduct` returns nullptr for "" and "0" even when a product has "0" in a tier slot.